A command that touches every record of a large drawing, such as recolouring everything or rewriting each record's extended data, makes an undo step about as big as the drawing. Each changed record's whole prior state is kept, even when only one group changed. Under the history's byte cap, one such step can push out all earlier undo history or overflow the cap. A step should cost only what actually changed in each record. Undo and partial rollback must still restore the drawing exactly, including records changed twice in one step.

Right now the journal saves a record's whole state (its group pairs, and for entities its sub-entities and seqEnd) in a Content entry the first time the record changes in a step. The `seen` set keeps later changes in that step from saving again. The header comment already promises that a step costs only what it changed, and that holds only in the sense of "which records". A 60-group extended-data record whose colour changes is still stored in full. With hundreds of such records in one step, the step is larger than a 512 KB cap.

My plan is to cut saved states down to hunks. Each hunk is a range [at, at+count) in the record as it now stands, plus the prior pairs that go there. The diff trims the shared prefix and suffix. It then allows one inserted or dropped run, placed where it leaves the fewest single-group changes, with in-place changes on either side of it. That is cheap, and it covers the usual edits: values set in place, xdata appended, vertices added or removed. Settling only at endStep would not bound the size while the step runs, so I also settle during the step once the whole-state bytes grow past a threshold tied to the cap. Records above a large-size limit stay whole until the step closes, and the latest few stay whole too. After a settle during the step, the record is forgotten from `seen`, so its next change saves a new state. Sub-entities are still kept whole and put back, and whether they actually changed is probably best checked by comparing records.

Rollback needs care. If a record changed before a mark is changed again after it, rolling back has to restore its state at the mark. So rollbackPoint settles everything first, with forgetting, and that means it can no longer be const. Undo applies hunks in reverse from the record's current groups, latest place first.

Tests should cover several edit shapes: in-place values, a run dropped in the middle with later changes, more and fewer vertices, polyline sub-entities changed and unchanged, and pairs taken for writing but left the same. Each step should come out small and undo exactly. A 400-record drawing whose whole size exceeds the cap should produce a small step, and rollback to a mid-step mark followed by full undo should restore the drawing exactly.